Under Wine at high dpi, the window-probe helper cannot be trusted for geometry. It does not declare itself dpi aware, so the rectangles it reads back may be scaled to 96 dpi and not match what is on screen. It also has no way to report where a window's client area sits on screen and how large it is. Tests that check how pictures and controls scale with dpi need both: real device-pixel readings and the client area's screen position and size.

Today wmain finds a window by title and answers commands such as client-size, picture-rect and edit-rect. Rectangles go through printScreenRect, which reports screen coordinates. Nothing sets the process's dpi awareness, so the system probably virtualises coordinates for an unaware process at higher dpi. Those readings can then disagree with the device pixels the tested app draws in. The picture tests now cover dpis from 96 to 288 and expect the pixel size to scale by dpi, so the probe has to see true pixels. I call SetProcessDpiAwarenessContext with per-monitor-aware v2 as the first thing in wmain. The probe touches no window before that, so its awareness holds for every query, and one call is simpler than switching awareness around each lookup. The header comment should say that the probe reads device pixels at any dpi.

I also add a client-rect command that takes a title and prints "x y width height". The size comes from GetClientRect and the origin comes from ClientToScreen on the point 0,0. This lets a test relate a picture's screen rect to the client area at each dpi. Like the client-size, picture-rect and edit-rect commands it relies on the window being found. If no window matches, the command falls through to the final exit of 1, as the usage comment says. A test should compare a picture's rect inside this client rect at 100 % and at 200 %, and check that both scale by the dpi ratio.